The island's impact heap takes the allocator mutex on every allocate and free, even though only one thread ever uses it. Impacts start and stop constantly with blocks of the same few sizes. That makes each start and stop cost a lock plus a full heap round trip. I want that path cheaper, with counters and leak reports still correct.

Today LockedTlsfAllocator::allocate and free lock the mutex and call straight into the TLSF heap. In the allocate path, the out-of-memory branch also unlocks before returning. The island's heap is used by one thread only, so the lock is pure overhead there. Churn between a handful of block sizes also keeps splitting and merging the same heap blocks. I'll move the body into allocateUnlocked/freeUnlocked and have the locked versions wrap them, so the early unlock in the failure path moves out. On top of that I'll add opt-in recycling, which is off while recycleLimit is 0. Freed blocks of up to 2 KiB go into per-16-byte-class lists, linked through their second word so the first word (often an id) is kept. A request tries its own class, or the next class up if its own list is empty, but only when alignment is at most 16 and zeroing isn't asked for.

Cached blocks have to count as freed. When the heap runs out, the cache is released and the allocation retried, so a full cache never causes a false out-of-memory. The cache is also drained on destroy. createNamedMemoryAllocator resets the fields, and the island sets the limit to an eighth of its heap. The test should pin down four things: a slightly smaller request reuses a block while a larger one doesn't, counters read zero live allocations after freeing, a big request succeeds silently by releasing every cached block, and the leak report stays empty.